A write to a unit that cannot first be backed up, for example because a plain file sits where the backups' folder belongs, needs to stay guarded. It should go ahead only if the engineer agrees to a question that explains why the backup failed, with Cancel as the default answer. Nothing pins this down today, so a regression could write silently or lose the reason.

When TakeBackup fails, the engineer is asked the question built by FailedQuestion. That function takes the Backup/FailedAsk label and splices the reason into "{reason}" by hand, using a find and a replace with a hard-coded length of 8. WithCount and ListingRefusalLabel repeat the same pattern with their own hand-counted lengths, and WithTypes repeats it with lengths measured from its marks. I'm moving all of them onto the shared FilledLabel with named keys, so the reason and other values are filled in one way everywhere. Since I'm changing the code that fills in the reason, I want a test that would notice if the reason disappeared from the question.

The test starts from a fresh data home and writes a file named "dtuconfig" where the backups' folder would go, then opens a session with no unit variant. For each answer it clears the recorded boxes, sets the answer, types the same server IP again so there is an edit to save, and saves. With Cancel nothing must be written; with OK exactly "AT+IPAD=10.8.8.8" must be written. In both cases there must be exactly one box. Its text must contain "dtuconfig", which proves the reason was filled in, and its flags must carry MB_DEFBUTTON2.